The test suites carry a few large catch-all tests that pin many unrelated details in one body. In the span-parser log tests, one test checks every icon spelling, the per-icon counters, the picture cleanup, the counter reset for the next section and the other-host rule all at once. Similar sprawling cases sit in the HTTP client, settings, unzip, coordinate-entry and string utility suites. These tests should go, leaving the focused tests beside them, so that a failure points at one behaviour and the suites stay easy to maintain.

The test I am looking at, SpanParserLogs.EveryIconInEverySpelling, parses the log_icons.html listing with a LogCounts whose LogCountMaintained starts at 99. It then asserts several groups of things. It checks the whole counter array against a fixed ten-entry expectation. It counts the "<!-- [[LOG]] -->" marker in total and per icon text, using a small Occurrences helper. It checks that non-icon images are removed as plain pictures. Then it runs two more ParseCacheSection calls: one shows that a fresh CacheLogs section resets the counts, and one shows that an icon from a different host is not counted and leaves empty text. That is at least four behaviours in one test, so a failure in any of them turns the whole test red without saying which one broke.

This test is part of a wider pruning across the other suites. HttpClient.GetTextIsByteExactAndSendsOurHeaders, SettingsChecks.EqualFoldersAndBadWidthChangeNothing, UnzipSafety.SafeEntryPathNormalisesOrRefuses, CoordEntryModel.FaultyBoxKeepsTheValuesAndBlocksOk and StrUtilReplace.CountsAndFolding are all long multi-purpose cases of the same kind. I am doing the log-parser file to match. The other choice would be to split this test into smaller ones, but the task is to cut the catch-all tests back, not rewrite them, so I delete it outright. The neighbouring tests, starting with OneRowByteForByte, stay as they are.

Occurrences is a file-local helper, and as far as I can tell EveryIconInEverySpelling is its only caller. Once that test is gone the helper is dead code, and an unused function in an anonymous namespace would likely draw a compiler warning. So I remove it too. kLogRows and Accepted stay because other tests still use them. When I delete the helper I have to keep the spacing clean between Accepted and the kLogRows table. Under the "Log icons and counters" heading, OneRowByteForByte will now come right after the comment line.

A few things need a check after this. The log_icons.html fixture may no longer be loaded by any test. If so, it should probably be removed or left with a note, but I need to search the rest of the tests before deciding. I also want to confirm that the includes this test relied on, such as std::array, are still needed elsewhere in the file, so that I am not leaving unused headers behind or removing ones other tests need. tv::FastPosNoCase and the kListingHost constant are probably used elsewhere as well, and I should confirm that.

No new test is needed, because this removes coverage instead of changing behaviour. What the remaining suite must still do is build cleanly with no unused-function warning, and every test left in SpanParserLogs and the other changed files must pass unchanged. I will run the full test target once to make sure no other test in this file depended on Occurrences or on state set up by the deleted test.